Reading form files has rough edges. A string escape that holds half of a surrogate pair stops the whole read at the string's opening quote. A lone low half goes through quietly as replacement characters. Bytes after the JSON value, such as a NUL or a second document, need a clear message with the right line and column. A file that grows past the 16 MiB limit while it is read must be refused whole, never cut short. The --dump output must never print two different hint texts the same way.

Today the reader runs the JSON parser and gets back either a tree or one syntax error. An escape like "\uD800" with no low half after it is one of those syntax errors. The existing test expects it at line 9, column 17, which is the string's opening quote, with the words "unpaired surrogate". The read ends there, so nothing else in the file gets checked. A lone "\uDC00" is worse: as the new stream comment says, the parser passes it on as bytes that are not UTF-8, and they come out as three U+FFFD with no complaint. I want both cases to be ordinary problems. Each should point at the backslash of the bad escape and say "surrogate pair", and the rest of the file should still be read.

The fix belongs in the stream the parser reads through. That stream already tracks string starts. When the parser takes the "u" of an escape, the stream can check the four hex digits. A high half followed by "\u" and a low half is a proper pair, and the stream remembers that low half's backslash so it is not flagged on its own. Any other surrogate gets its backslash offset recorded, and its digits are shown to the parser as "FFFD", so the parse goes on. The parse result then carries a list of text problems next to the root or the syntax error. The form reader merges those into its own problems by offset, so messages stay in text order. Any left over are reported after the root has been read.

The edge cases I have to pin down are these. A high half before an ordinary letter. A high half followed by another high half that itself begins a valid pair: the first is flagged at column 18, and the emoji after it is read normally. A lone low half in the middle of text. Columns must also stay right after an escaped quote, an escaped backslash and "\u0022", because the stream's own escape tracking has to agree with the parser's. A raw NUL inside a string should be reported as "control character (U+0000)" at its own column. After the document, a NUL byte should be reported as a problem ("NUL byte after"), and a second "{}" as "after the end". The NUL case is collected as a text problem, so later checks still run. The multi-problem test should show all of this together: a lone low half, a Width of 2e400, and a trailing NUL. Each one should leave the rest of the file checked, and all six messages should come out in line order.

For files, the present read probably checks the size and then reads. That can cut a file that keeps growing. Kernel files under /proc claim 0 bytes but hold data, so /proc/self/status is a handy real case. Read through the file-access helper with a 64-byte limit, it must come back marked both too large and grown, with no bytes at all and an error saying it "grew beyond 64 bytes". The form-level message should say that nothing of the file was read.

For --dump, the escaping function already escapes backslash, newline and control characters. It lets a lone surrogate through, and UTF-8 cannot hold one, so two different hints could print alike. A correct pair should be copied through whole. A lone half should become "\uXXXX" in lower case. Since a literal backslash is already doubled, "\ud800x" typed as text stays distinct from the real lone half. The dump test should list pairs such as newline against a literal "\n", control bytes against "\x01" typed out, and an emoji next to "Ä" left as it is.

Finally, the read and write entry points are now called readFormFile and writeFormFile, so the size, missing-file, non-regular-file and save tests have to call them by those names. The test file also needs the file-access header.